The command-line tool words an unknown stored value as "Unknown (12)", while a known one reads "4 Lieutenant", value first. Lines that list changes then mix two shapes, and the unknown form does not begin with the stored number. The JSON of a comparison quotes numeric before and after values as strings, so scripts must convert them back. The warning about X-Wing Alliance running while a set saves has its own wording in this tool. Unknown values should read "12 Unknown", numbers in JSON should be JSON numbers, and the warning should be the shared one. The long set and restore commands should be easier to follow, with no change in behaviour.

Right now `valueText` gives "4 Lieutenant" when `titleOf` finds a title, but switches to "Unknown (12)" when the value is outside its table. Its comment says the editor and the comparison word it the same way. I want the stored number to come first in both cases, so the value always leads and the title always follows. The result becomes `std::to_string(value) + " " + (title ? printable(*title) : "Unknown")`. Because the comment ties this wording to the editor and the comparison, those probably have matching text of their own that needs to change with it. I will check where else "Unknown (" is built, and which tests expect it.

`changesJson` runs every before and after value through `cli_text::jsonUtf8`, so a rank of 4 comes out as "4". Each `pilot_diff::Change` carries a `numbers` flag, which I read as "before and after are decimal numbers". When it is set, I write the text as it is: a number in decimal is already valid JSON. When it is not set, I keep quoting. I do not want to guess at the JSON level by checking whether a string parses as digits. A name such as "007" would then become a number and lose its leading zeros. The flag, set where the change is built, is the only thing that actually knows. I need to confirm that `pilot_diff` sets `numbers` only for purely numeric fields and never for a titled "4 Lieutenant" line. Otherwise the output would not be valid JSON.

The game-running warning in `set` writes its sentence inline. I want it to come from `game_process::runningWarning(shown(fileName(path)))`, so the command line and the editor say the same thing. If that helper does not exist yet in `game_process`, it needs to be added with the current wording.

`set` does four things in one body: it loads the file, builds the edit, plans and previews, and saves with a detailed failure report. I will split it along those seams. One helper turns the `SetRequest` into an edit. One formats the `SaveError` report. One performs the save and prints the change lines once they are on disk. What remains in `set` loads the file, plans, handles "nothing to change", and either saves or prints the dry run. I keep the dry run inline after an early return for the save, because a dry run must never reach the game check or the backup store.

`restore` gets the same treatment. Choosing the copy goes into one helper, which returns an optional and has already written the message when there is no copy. Checking that the copy may be written over the pilot goes into another: the pilot-path.txt refusal and the not-a-pilot-file check unless `--force`. The failure report becomes a third. These helpers are called inside the existing try block, so `requireFileOrNothing` still runs first, and `NotAFile` and `FileError` still land in the same handlers. Every early exit still returns `ExitFile`.

Tests should pin down the following:
- `valueText` for a value past the end of its table, and for a negative value, gives "12 Unknown" and "-1 Unknown".
- Diff JSON shows `"before": 4` unquoted for numeric changes, while names and other strings stay quoted and escaped.
- Set still prints "nothing to change" and the dry-run lines.
- Restore's three refusal messages and its stage-specific failure messages read exactly as they do today, including "there is still no file" and "may now hold the copy in part".